The lesson's media code still has to know the concrete Janus back end. It needs that type to make the media server back end, to set capture-time stamping on it, and to reach its engine. The module-loaded makers should hand back a generic RTC back end instead, so callers no longer depend on Janus types or headers.

Today the loaded makers' `mediaServer` returns a `JanusRtcBackend`. Because of that, `LessonMediaBackend` includes the Janus headers, keeps a `JanusRtcBackend` pointer, calls `setStampCaptureTime` on it after making it, and calls `engine()` on it for `networkedEngine`. That ties the caller to the concrete class even though the module is meant to hide it.

I'll do two things. First, `mediaServer` returns `RtcBackend` and takes `stampCaptureTime` as an argument, so the maker applies the setting at construction. Second, I'll add a third maker that maps a back end to its `JanusRtcEngine`. A downcast in the caller would pull the Janus type back in, which is why the engine lookup lives with the makers. The linked version does a `dynamic_cast` and returns null for non-Janus back ends. The loaded wrapper forwards to the module and returns null when the module isn't loaded. That should not happen in practice, because only a module-made back end gets there.

The header, the linked and loaded tables, and `LessonMediaBackend` all change together. A test should check three things: stamping is set through the maker, `networkedEngine` returns the engine of a Janus-made back end, and it returns null when no back end is networked.